The sample-size planners, both simulated and analytic, only resize a plain random-groups population. They call withSampleSizes on a Population directly. Any other design, such as common-item, cannot be planned at other sizes. Each design should be able to give a copy of itself at new nx, ny sizes. The planners should then work for every design.

Today runTask builds a resized Population with withSampleSizes and runs the comparison on it. The analytic Evaluator likewise passes the population and nx, ny to analyticErrors. Both assume random groups. I want a virtual atSampleSizes(nx, ny) on Design so each design resizes itself. For RandomGroupsDesign, the design only holds a reference to its population, so a resized copy needs something to own the new Population. I'll add a private shared_ptr owned_ member, set only in the copy. A private constructor fills it before binding population_ to *owned_, so the member order matters: owned_ must be declared first. I keep the reference rather than switch to a value member, so the ordinary constructor still costs no copy.

CommonItemDesign gets the same treatment. Its proportional w1 has to be recomputed from the new sample sizes. The test helper PopulationItselfDesign also has to forward the call to its inner design. Tests should check that a resized design reports the new sample sizes. They should also check that the original design keeps its old sizes, and that a proportional w1 follows the new sizes.